The scheduler keeps its own copy of what an item does on a date: whether it applies, which row of a minute goes out, what letters it sends and where it leaves the relay. The Week tab needs the same answers, and two copies can drift, so the tab may show something the dispatch does not do. The rules should live in one shared place. The history-line bookkeeping should move out of the scheduler as well. A weekday box that holds something other than a number should be logged, because the dispatch treats it as unticked and that outcome puzzles people otherwise.

Today the scheduler does several jobs at once. It dispatches the due rows. It also keeps the ledger and writes history lines for rows that are kept back, skipped by a clock jump or missed while the program was down, through its own account, accountSpan, accountRowsKeptBack, accountStartUpGap, recordSeen and saveLedger. It works out the letters itself, too. sendAux takes relayLetter(action) for a plain item, and for a relay sequence it builds the letters by concatenating the step letters, skipping LetEventsRun. The header's comments point at Accounting.cpp and RelayRestore.cpp for the start-up pieces. The Week tab draws from rules it cannot share with this code, which is why the two can disagree.

I am moving the bookkeeping into an ItemAccounting member that the scheduler owns, and keeping dispatch and clock handling here. Every former call becomes a call on accounting. The calls that need the tables are given a DispatchTables bundle from a new tables() accessor that holds the buzzer, aux and holiday models. The accounting's itemHandled signal is forwarded straight on. Its heldForHoliday signal becomes a "HOLIDAY " status text. setLedger simply hands the ledger to the accounting. holidayOn now takes holidayTable explicitly, because it comes from the shared rules rather than from a scheduler method. I prefer passing the tables over letting the accounting hold pointers back into the scheduler, because the rules then stay free functions that the Week tab can call the same way.

For the letters, sendAux now asks itemLetters(ScheduleKind::Aux, action) for what the item sends, and uses that both for a plain send and for the logged letters of a sequence. The steps still skip LetEventsRun, so the relay's final "off" is not held up by a box opened during the pause. The risk is that itemLetters might not give exactly what relayLetter or the concatenated steps gave. I still need to check that against the rules, and a test should pin the logged letters for a plain item and for a sequence.

Relay restore moves in here as restoreRelay(beforeKey, occasion), and restoreRelayAtStartUp calls it with the minute after now. It does nothing unless relayRestore is on and an aux table exists. It asks lastRelaySwitch for the latest item within RelayLookBackDays (7), taking holidays into account, and sends RelayOn or RelayOff once. The outcome is Sent, NoPort when there is no port, or NotSent with relayNotRestored(reason) when the write fails. It emits itemHandled directly instead of going through accounting, because the item being restored already had its own line. When no item is found, it logs that at info level and sends nothing. The AuxDelaySeconds constant and the CommandLetters and DispatchLedger includes are no longer used here.

The unreadable-box warning runs in both dispatchBuzzer and dispatchAux, over every row of the minute. It reads cells.value(dayColumn(day) - 1).trimmed() and warns when boxNumber rejects the value. For aux rows I pass the item's own day, not at.date(). I need to check whether boxNumber rejects an empty cell. If it does, every blank box would warn each minute, and the check may need to skip empty values.

Tests should pin several things. Downtime and clock-jump accounting should produce the same lines as before. A holiday should raise the status text. A non-numeric box should be treated as unticked and logged. Relay restore should send the right letter with each of the three outcomes, and should stay silent when nothing in the look-back leaves a known state.